Kinematic-wave and steady routing spend much of each time step in cross-section geometry lookups: area from depth, depth from area, width, hydraulic radius and section factor. These are small table interpolations, but they are called for every conduit at every step, sometimes several times per conduit. Today each call goes through an out-of-line function in another source file, so the compiler cannot fold them into the routing loops. The routing should run faster on large networks, and the numbers it produces must not change.

Today TXsect only declares AreaOfDepth, DepthOfArea, WidthOfDepth, HydRadOfArea, SectFactorOfArea, SectFactorWithSlope, SectFactorSlope and AreaOfSectFactor in the header. Most of their bodies are one-liners in the geometry source file, built on a file-local Interp helper that clamps u to [0, 1] and interpolates linearly over NTAB intervals. I am also reworking KinwaveStep so each node pushes its outflow and outlet depth downstream instead of looping back over its inflow links. That makes the per-conduit calls, DepthOfArea in particular, the hot path, so I want them visible at every call site.

I will move Interp into the header just above TXsect and define the accessors inline in the struct, with the same formulas as now. I will delete the out-of-line bodies and the old Interp, so there is no second definition. CriticalDepth stays out of line because it is an iterative solve and not a lookup. SectFactorSlope goes away, since SectFactorWithSlope gives the same derivative in the same table search. Any remaining callers of SectFactorSlope need a check before I remove it. In the inline SectFactorWithSlope I write the clamp and the index cap with plain conditionals rather than std::clamp and std::min, so the header does not need <algorithm> for this. NTAB and TShapeTable must be declared before TXsect, which is probably already the case because Tab points to a TShapeTable.

The edge behaviour has to stay exactly as it is. Interp returns t[0] for u <= 0 and t[NTAB] for u >= 1, so i + 1 never passes NTAB. SectFactorWithSlope caps i at NTAB - 1, so a full conduit still uses the last segment's slope. AreaOfSectFactor returns AMax for s >= SMax. A test should run a few shapes through every accessor at zero, at mid-range, at exactly full and above full, and compare against stored values. A routing run before and after should give bit-identical results.